The rule-base benchmark generator produces a base that hardly exercises the redundancy side of verification. Top conclusions are spread so thinly that few rules share one. No rule subsumes another, and no set of rules differs only in the values of a single constraint. Timings therefore say little about how the checks behave on realistic bases, where such overlaps are common. The generated base should contain these patterns in meaningful numbers, so the benchmark measures that work too.

Today `generate` draws each of the `top_rules` (2400) conclusions from `tops` (300) names. That gives only about eight rules per conclusion. Every top rule has exactly two intermediate and two askable conditions drawn at random, so a rule almost never subsumes another or forms a group with it. I cut `tops` to 40, which puts about 60 rules on each conclusion, so the pairwise comparisons per conclusion become substantial.

I also add two shapes deliberately. For every `redundant_every`-th top rule I emit a copy with one more random askable condition. The original then subsumes it. The copy takes its number after the original, and both share a conclusion. Then, for each of `grouped` constraints, I emit three rules concluding `g<c>`. They share one intermediate and differ only in one askable taken from a consecutive block of three starting at `c * 3`. This probably matches the way constraints group askables, but that still needs a check against the constraint-building loop so each block really falls within one constraint. With 30 groups the members reach index 89, well under the 400 askables. `redundant_every` must stay nonzero.

I build these into the existing generator rather than a separate fixture so one run covers both the old load and the new patterns. The extra `pick` calls shift the random sequence, so generated bases and timings will not match earlier runs. A test should pin down the count of each new kind of rule. It should also check that every widened copy carries its original's conditions plus one.